Today the settings cannot tell a user, before saving, whether a global hotkey they type is actually available, because another program may already hold it. Zoom keys for the font size also have no single defined behaviour at the ends of the range. Wanted: an availability check that leaves the current hotkey in place, and predictable zoom steps.

The hotkey class has Register(text, enabled), which registers or unregisters and reports whether the registered hotkey changed. When a text cannot be registered, because there is no such key or another program holds it, nothing stays registered and nothing is reported. So the only way to learn whether a combination is free is to register it for real and lose the current one. I want a separate CanRegister(text) query. It answers true at once for the text already registered. For any other text it registers for a moment, then takes the old one back. The comment has to admit the corner where getting the old key back fails and none stays registered, because the desktop may give it away in between. A test should pin down that Registered() is unchanged after a successful probe.

The zoom keys step through the "FontSize" values 0, 1 and 2, meaning normal, large and great. I want that step as a free function, ZoomedFontSize(fontSize, TZoom), so it can be tested without any window. In and Out stop at the ends rather than wrapping, and Reset gives 0. Tests should cover In at 2, Out at 0 and Reset from each value. The callers, probably the settings dialog and the key handlers, still need a look to switch over to these.